The replay state byte is read by core calls, and by the engine's active check, without taking the engine lock, while open, close and the environment check write it under the lock. This is a data race that thread sanitizers and the language rules both object to. The byte should be race-free, and the fast path must stay a single cheap compare with memory.

Today g_state is a plain unsigned char. pending(), Engine::active() and the check in call() read it with no lock. Engine::open, Engine::close and check_environment write it under mu_. The comment already argues that a stale read is harmless: the caller either takes the locked path or gets the ordinary answer, as it would have a moment earlier. So what is wrong is not the logic. A plain read racing with a plain write is undefined behaviour and a sanitizer report. Relaxed atomic loads and stores fix this and compile to the same single-byte moves, so the hot path keeps its one compare and the hidden-visibility PC-relative access. I don't need acquire/release, because anything that matters is read again under mu_. Wrapping the access in small state() and set_state() helpers makes every access atomic, and a direct access stands out.

Every direct use of g_state has to move to the helpers: pending(), open, close, check_environment, call and active. Related stub state such as the status reads and the reply copy gets its own treatment elsewhere: each status is read once into a local, and the reply goes through set_reply() and copy_reply(). A test should run core calls on several threads while another thread opens and closes a cassette, under TSan, and expect no report.